Several test files each carry their own private copy of a helper that caps how large the process may grow a file, so a test can act out a full disk. The copies differ only in details. A further test of adding pictures needs the same helper. There should be one shared version that every test uses, so the behaviour cannot drift between copies.

This report test file defines its own FileSizeLimit class. While it lives, it lowers the soft RLIMIT_FSIZE to the given number of bytes and ignores SIGXFSZ, so a write beyond the limit fails instead of killing the process. It restores both in its destructor. The project-file test has an almost identical copy. That copy sets the signal first, names its saved limit differently, and uses a plain function pointer instead of sighandler_t. A base-module test about pictures being cut short by the file-size limit now needs it too. Copying it a third time would only add a third variant.

I move the helper into a shared FileSizeLimit.h under a testfiles namespace and include that header here. I keep the local name through a using declaration, so the tests in this file stay unchanged. The shared version still has to be non-copyable and restore the earlier limit and signal handler on destruction. I still need to check whether this file keeps other uses of the signal and resource headers once the class leaves. The existing full-disk tests here then serve as the check that the shared helper behaves as before.